A complex value written with `<<` in its "<real> +j<imag>" text form cannot be read back: there is no `in >> z` for complex values. Text that was saved or logged therefore cannot be turned back into values. Please add an extractor that reads exactly the text form, including inf, nan, negative zero and the longest parts `<<` can write. It should stop right after the value, so other text can follow. Bad input should set failbit and leave the value unchanged. It should set eofbit and skip whitespace as standard formatted input does, and it should not allocate.

Today the file only writes. The inserter formats both parts with six decimals into a local buffer and inserts that as a string view, so field width and fill apply to the whole text. Nothing reads it back. The text form is fixed: a part, the three characters " +j", then a part. A part can be "inf", "nan", a minus sign before any of these, or up to 39 integer digits with six decimals. The reader has to accept all of those.

The obvious route is `in >> real`, then match the marker, then `in >> imag`. I won't take it. The float extractor's handling of inf and nan is not something I want to depend on, and it can pick up forms such as a leading '+'. It also hides exactly which characters it consumed. Instead I read straight from `in.rdbuf()`, using sgetc to look and sbumpc to take, and I take a character only when it can continue the value. A stream buffer need not accept putback, so reading one character ahead and returning it is not an option. The grammar must be decidable from the next character alone. The collected characters go to std::from_chars. It is locale-independent, rounds to the nearest float with ties to even, allocates nothing, and reports out-of-range values through errc.

A small PartReader class holds the buffer, a fixed array of 47 characters and a length. The 47 covers a minus sign, 39 digits, the point and six decimals. A longer part keeps being consumed and counted but not stored, so convert() can refuse it. readPart takes an optional '-', then "inf", "nan", or digits with an optional point and fraction. It needs at least one digit overall, then accepts an optional e/E exponent with an optional sign and at least one digit.

Several edge cases follow from reading one character at a time. "infinity" reads as inf and leaves "inity" in the stream. "1." and ".5" are accepted, but "." alone is not. "1e" and "1e+" fail because the exponent has no digits. A leading '+' fails. The marker must be exactly " +j", so "1.0+j2", "1.0  +j2", "+J" and "+j 2" all fail. Values beyond FLT_MAX, and tiny ones that from_chars refuses rather than rounding to zero, fail as well. eofbit comes only from a look that finds the end. A value ending in a digit at the very end of the input sets it, and one ending in "inf" or "nan" does not.

The stream handling copies the standard extractors. A sentry skips leading whitespace unless noskipws is set, and `z` is assigned only when both parts succeed. If the buffer throws, I set badbit inside a try, because setstate may itself throw ios_base::failure. I rethrow the buffer's exception only if badbit is among the stream's exceptions. The new headers are <ios>, <istream>, <streambuf> and <system_error>. I should confirm that <charconv> is already included for from_chars. The header needs a declaration and a comment giving the grammar, the failure cases and the eofbit rule. The overview comment should also say that writing, reading and writing again gives the same text.

Tests should start from a known value such as 7 − j7 and record the state and whatever is left in the stream. They should cover leading whitespace, signed inf and nan, −0, 1e-40, ±FLT_MAX written in full, "infinity", and values read in sequence with a comma between them. Under noskipws, leading whitespace should fail and clean input should give only eofbit. There should also be a failure table for each malformed marker, missing part, bad part, out-of-range value and over-long part.